When the machine switches from mains to battery, the power page beeps three times, and the program stops responding while it does. The beeps are played one after another, and each one holds the window until it has finished sounding. The warning should sound at once but should no longer freeze the program. The power check's timer also starts as soon as the page is created, even though it is only meant to run while the power tab is the active one. The tests should be updated to describe both behaviours.

Right now `TfrmPower::TimerPwrTimer` handles a change to battery by announcing it and then calling `Sound().PlayTones` three times. The first and last calls play the 700/0/300 pattern and the middle one plays a single 300 ms tone at 800. `ISoundService::PlayTones` is documented to return only once the tones have sounded. The real service writes the samples to paplay or aplay and blocks on the process, so the GUI thread stalls for the length of all three sequences plus the startup of three separate players. Because this runs in a timer slot, the whole window freezes each time the laptop is unplugged.

A worker thread would be too heavy for this. The interface is getting a method that starts the tones and returns at once, while the event loop feeds the player. Its default implementation falls back to `PlayTones`, so services without their own asynchronous form keep working. I will merge the three sequences into one list, which gives a single player, one synthesized buffer and no gaps between separate process launches. The call site then starts that combined list and returns. The audible result should be the same sequence of steps.

Consequences for the test double: `RecordingTones` currently appends every `PlayTones` call to `Tones`. I will split it so that blocking calls go to a new `Held` list and started ones go to `Tones`. The test can then prove two things: exactly one started sequence is recorded, and nothing was held. The step table's counts change accordingly. After unplugging, the count is 1 rather than 3, and it stays 1 for the desktop step, since going back to grid makes no sound. Later checks that used to expect 3 and 6 now expect 1 and 2. The expected value of `beeps` becomes a single list holding all seven steps in their original order.

There is also the timer. `CreateParented` calls `TimerPwr.start()` unconditionally, even though the page's activation handler is what should run it. I will drop that call so the timer starts only when the tab becomes active. The test will assert that `TimerPwr.isActive()` is false before `Activated` is called, and true with a 1000 ms interval afterwards.

For the real service, `StartTones` needs to share player discovery with `PlayTones`. I will factor that into a helper that reports false when no sound server or player exists. The asynchronous version has some edge cases. The `QProcess` is parented to the application instance so that it outlives the call, and it is deleted once the process finishes or fails to start. A watchdog set to the total duration plus 2000 ms kills and deletes it if it lingers. An empty tone list, a missing application instance, or a missing player means nothing is played. Writing before the process has started is probably fine, since `QProcess` buffers the writes. I should still check whether a `deleteLater` from both the finished signal and the watchdog can cause trouble. I expect not, because Qt tolerates repeated `deleteLater` on a live object.

A service-level test should confirm that `StartTones` returns within 250 ms even though a fake paplay sleeps for a second. It should also confirm that the player still runs to the end, with the event loop pumped, and that it receives as many bytes as the synthesized PCM holds. On the power page, the test should pin down one started sequence, no held ones, and the timer being inactive until the tab is activated.